The movie frame reader keeps its own private scaling and conversion setup for turning decoded frames into BGRA. That logic belongs with the other FFmpeg wrappers, so other readers can reuse it and this class only handles decoding and seeking.

MovieFrameReader currently has a private forward-declared struct Scaling, held in a unique_ptr and passed to its private constructor next to the ffmpeg::StreamDecoder. Presumably Scaling bundles the swscale context and target buffer used to produce BGRA output. Because it is nested and private, no other code can reuse it. The ffmpeg namespace already holds StreamDecoder, so I'm moving this into a class there, forward-declared as ffmpeg::BgraConverter. This keeps the header free of FFmpeg includes, the same way it already treats the decoder.

The constructor and the converter_ member switch to the new type. The source file's factory and frame-reading code probably need to build and call the converter instead of setting up scaling inline. The definition of Scaling has to move into the new ffmpeg file. Since the unique_ptr holds an incomplete type, the destructor must still be defined where BgraConverter is complete. skipBefore_ and seekTo stay as they are. A test should check that frames read after the move still come out as BGRA with the expected dimensions and pixels, including after a seek.